When a session starts with a prompt already given, the line "Type a prompt to continue this chat, or /exit to leave it." is printed at once. That is before ChatGPT has even answered, so it is noise in the middle of the first turn. The hint should appear only when the program actually waits for the user to type. It should appear once per session, not before every prompt.

Right now `task` writes `kTypePrompt` to `world.out` just before calling `prompt_loop`, whether or not a pending prompt was passed in. With a pending prompt, the hint lands between "Opening ChatGPT." and "Git repository created…", long before the user can type anything. I move the hint into `prompt_loop`'s else branch, where `read_prompt` is about to be called. Printing it there unconditionally would repeat it before every "You > ". So I add a `told_how_to_go_on` flag to `Session` and use `std::exchange` on it, which prints the hint the first time and stays silent afterward. For a session started with no prompt, the hint still comes first, just one step later, right before the first read.

Tests that expected the old order need updating. The whole-program run should now show the hint after the chat URL, right before "You > ". The shell test that pressed Ctrl-C while waiting for the extension can no longer wait on the hint, so it should wait for "Opening ChatGPT." instead.